The maker's service client runs its own libcurl transfer, with its own test-only routing hook, next to the shared HTTP agent. Its exchanges should go through the shared agent. Tests should route them the same way as every other HTTP test. The behaviour callers see must not change.

Today `exchange` builds a curl handle by hand. It sets https-only protocols for the request and for redirects, adds an empty "Expect:" header, caps the body with a write callback, and reads the status to decide whether a reply head arrived. In the testing build it also takes `connect_to` routes and a CA file from globals, which `set_maker_http_test_routes` sets. That duplicates what the shared agent does, including the agent's own test routes. So I'm moving the transport onto `HttpAgentSettings` and `HttpRequest`. That covers https_only, up to ten redirects, an empty user agent, `ErrorStatus::reply_with_body`, a truncated overflow, `keep_cut_off`, and the proxy read from the environment each time. I'll create one agent per exchange so the proxy is read fresh, rather than sharing a single agent.

The header keeps the MakerHttp contract. The seam declaration goes away, and the comment now points tests to `set_http_test_routes`. The team and fake-maker tests switch to that call. Edge cases to keep pinned: a body that breaks off, or passes its limit, still comes back as incomplete. An error status still carries its body. A host that can't be reached still fails within the timeout, as the offline test checks.